In the bill editor, dates chosen from the calendar are written unpadded, as in 2010-5-9, and typed dates such as 2024/5/9 are stored exactly as typed. A May date-range search then misses those orders. Full year-month-day dates should be stored as zero-padded dashed dates. Anything else the user types must be kept exactly as entered.

Right now the calendar pick fills txtOutDate with 2010-5-9, and the save stores whatever text is in the date boxes. DateCondition normalizes the search bounds to padded dates like 2024-05-01 and 2024-05-31, but the stored column probably stays raw text. If the comparison is textual, 2024-5-9 sorts above 2024-05-31 and the order falls outside the month. The fix belongs where the value is written: the stored text should already be in the same padded form the search builds.

I don't want to force every entry into a date. Users type partial dates, day-first dates or free text like 下周五, and turning those into nothing would lose data. So I'll reuse NormalizeDate, but only when the text has exactly two of one separator, '-' or '/', and only keep the result if it isn't the "-1" rejection. Everything else stays untouched. That rule keeps 2024-5/9 with mixed separators, 2024-13-1 if NormalizeDate rejects it, a bare year, year-month text and the empty string as typed. Surrounding spaces around a valid date are expected to go away. An already padded date must come back unchanged, so opening and saving an order leaves it byte-identical.

The calendar pick also has to write the padded form. The editor test should check that a picked date and a typed 2024/5/9 both end up as 2024-05-09 in tbill, and that simple and compound May searches on both date columns find the order.